When the desktop cannot actually show something, the app gives no sign of it. If "open sample folder" or "export to spreadsheet" hands off to the desktop on Linux and nothing then appears, for example because there is no file manager or xdg-open fails, the user waits for a window that never comes. A spreadsheet program that starts and quits at once with an error is also silent. I want a short message in these cases saying it could not be shown and where the folder or workbook is, so the user can open it by hand.

Right now `OpenFolder` simply returns whatever `QDesktopServices::openUrl` returns. `OpenDocument` tries `openUrl` when the MIME type is registered, and otherwise calls `QProcess::startDetached` on the first program found on the path. Both report only whether something was launched. On Linux, `openUrl` most likely hands the file to a helper such as xdg-open and returns as soon as that helper is running. `startDetached` tells me nothing once the child is gone. So a helper that fails a moment later, or a spreadsheet program that exits at once with an error, looks the same to the app as a success. That is why nothing gets reported.

On Linux and FreeBSD I want to start xdg-open, or the fallback program, myself and watch it. I'll add a `StartWatched` helper. It creates a `QProcess` on the heap with no parent, because destroying a QProcess while its child runs would end the child, and the spreadsheet or file manager has to outlive the app. It forwards the child's output channels and starts a `QElapsedTimer`. When the process finishes, the helper calls the failure callback, but only when three things hold: the run lasted less than `kWatchMs`, the exit was not normal or the code was nonzero, and a callback was given. After that it frees the timer and calls `deleteLater` on the process. The time window matters. A spreadsheet the user closes hours later with a nonzero status must not pop up an error. If `waitForStarted(5000)` fails, the helper cleans up and returns false, so callers can fall back or report. On other platforms I keep `openUrl` and leave the callback unused for it, since those desktops handle this differently.

For edge cases: if xdg-open is not on the path, `OpenFolder` returns false. `OpenDocument` then falls through to the listed programs, and does the same when xdg-open fails to start. If xdg-open starts but fails later, there is no fallback. The callback reports it instead, which is acceptable. A process that never finishes keeps its timer alive, which is a negligible cost.

The `Shell` interface and its overrides have to take a `ShellFailure` callback. Callers need to build a message that names the folder or path. They should call the same callback themselves when the open returns false, and no longer throw an application error. The fake shell in the tests needs a way to say "started, then ended with this error". Tests should check both outcomes. When nothing starts, the user gets a message naming where the file is. When the program starts and fails, the user gets the same kind of message, with no "Application Error" box.